Code page 950 encoding is done separately in several places: a production helper and two test helpers, each building its own encoder. The test helpers differ in how they handle unencodable text. Writing code page 950 should go through one shared path so that behaviour, including failure on unrepresentable characters, is consistent everywhere.

Right now the test site's `big5` constructs `QStringEncoder("windows-950")` itself. It has no stateless flag and no validity check. It calls qFatal only when `hasError()` is set. The production `toCodePage950` carries a fuller copy with `Stateless` and `isValid`, and another test's `big5` just returns whatever the encoder gives, with no error check at all. Three copies of one conversion can drift, and they already have. A Qt without the converter would slip through the test helpers silently.

I'm adding `encodeCodePage950(QStringView)` next to the decoding code in text_decoding. It returns `std::optional<QByteArray>` and is empty both when the converter is missing and when a character cannot be encoded. All three callers then use it. Here, an empty result hits the existing qFatal. The other test calls `.value()`, so it now throws instead of producing bad bytes. The temp-site include of `QStringEncoder` goes away. A test should pin down that representable Chinese text round-trips, and that an unrepresentable character yields nothing.